Recording what the computer plays, the tap, still wakes the system up more often than it needs to. It hands over 40 ms blocks, but the model only takes audio in 100 ms chunks. On PulseAudio that means a chunk is only filled every 120 ms. The tap should deliver one model chunk per block, so the output's period grows and weak machines crackle less. Audio must still arrive steadily on both PulseAudio and PipeWire.

Today `monitorFragmentFrames` is 1920, which is 40 ms at 48 kHz. Recording a monitor sets the output's own period to that fragment on PulseAudio, and on PipeWire to the fragment rounded down to a power of two. Since the model consumes 100 ms chunks, smaller blocks only add wake-ups, and on PulseAudio three 40 ms blocks are needed per chunk. I plan to raise the fragment to 4800 frames, one chunk per block. PipeWire caps its period at 2048 frames, so there the blocks will come every 85 or 128 ms rather than a steady 100 ms.

This integration test has to follow that change. Its 44.1 kHz sink exists to check the case where the output's 100 ms are not the block's frames, so its comment should speak of 100 ms and 4800 frames. The bound on the longest gap between arrivals can no longer be 60 ms. It becomes one chunk plus at most one PipeWire period (2048 frames at 48 kHz), plus 10 ms of slack. The check that the output latency stays at least 35 ms stays as it is. Elsewhere, the tap-mode rhythm test needs 4800-frame blocks that can arrive a period late. The idle benchmark should post levels at the cadence the microphone blocks actually produce.